Adding hits to the result list works one hit at a time, and each call takes the list's mutex again. A search that finds many matches in one file pays that locking cost for every match. It also has no way to hand over a whole group of hits at once. I want a way to add a batch of hits in one call under a single lock. The resulting items must be identical to adding the same hits one by one.

Right now AddHitItem takes the lock on m_mutex itself. It bails out with kNoItem when there is no current file item (m_current == kNoItem). It defaults highlightLength to matchLength when given -1, builds the node under the current parent, may set m_scrollRequest when the parent is expanded and autoscroll is on, and calls changed(). To add many hits under one lock, I'll move that body into a private addHitLocked that assumes the lock is already held. AddHitItem becomes a thin wrapper that locks and delegates. The new batch entry point locks once, loops over the HitBatch's hits, and resolves each context through hits.context(hit). It returns the handle of the last hit added, or kNoItem. Reusing the same locked helper keeps the two paths from drifting apart. Re-entering the public function from inside a held lock would deadlock if the mutex isn't recursive, so the helper is the cleaner option. changed() still fires once per hit. Whether to coalesce that is a later question.

Edge cases: an empty batch returns kNoItem. A batch with no current file item adds nothing and also returns kNoItem, because each hit hits the early return. The test should fill one list by single calls and another by one batch call, including a -1 highlight length, an empty context and a position beyond 32 bits. It should then compare every item's columns, kind, parent, highlight range, data and checkbox, the returned handle, and the child count under the file item. The header also needs the new declarations.